Starting the program without console arguments exits at once with success, and no window ever opens. The screenshot request always ends as invalid. The windowed face should open the main window, run until it is closed, and keep the settings between runs. The screenshot request should save its pictures even on a machine with no display.

Right now main calls a local RunWindowedFace placeholder that only returns kExitSuccess. CaptureScreenshots and ShowUninstallPage share one case that returns kExitInvalid. Since the windowed face now has a real home in its own unit, I drop the placeholder from the anonymous namespace and include that unit's header. The real entry point has to build a QApplication, and that needs argc and argv, so the call now passes them along. Screenshot mode gets its own case that hands over result.screenshotFolder. The uninstall page stays kExitInvalid for now, with a note that it arrives together with the web links.

There are edge cases to handle. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt would abort, so the window path prints a hint and returns kExitInvalid. The screenshot path instead switches to offscreen. QApplication holds onto argc by reference, so the new signatures take int&. Tests should confirm that the screenshot mode draws offscreen when there is no display, and that it returns 0 only when both pictures are saved.